The pixman comparison benchmark is not good enough for the goal we now have. Today it asks only that our software devices be within 1.5 times pixman's time on every case. We want them at least as fast as pixman, which means a target of 1.0. At that level, the way the tool measures matters a great deal. Both sides need to be timed close together under the same load, and the result should be a median that holds steady from one run to the next. We also want to narrow a run to some of the cases and to a chosen SIMD level, so that each route's speed can be checked against pixman on its own.

Right now the tool checks that each case draws the same picture as pixman. It then registers an "ours" and a "pixman" benchmark per case with Google Benchmark and runs them all. A custom ConsoleReporter subclass collects the CPU time per iteration, using the median aggregate when there are repetitions. Finally it prints a ratio table and flags anything over kTargetRatio, which is currently 1.5.

The trouble is that Google Benchmark runs each registered benchmark to completion before it starts the next. All of "ours" for a case is timed, then all of "pixman", and the different cases are spread over the whole run. On a machine whose load drifts, the two sides of one ratio are measured at different moments, and the ratio picks up that drift. Within a 1.5x margin this didn't matter much. With a target of 1.0, a few percent of drift decides whether a case passes or fails. I also want the CPU-time choice (steadier than wall time) to stay.

So I'll drop the library and do the timing myself. I'll read CLOCK_THREAD_CPUTIME_ID around a loop of n runs. Calibration starts at 1 and multiplies n by 4 until the slower side has used at least a quarter of the requested seconds, or n reaches 2^30. It then scales n to fill the full time, with a floor on the per-run time so it can't divide by zero, and never goes below one run. After that, each round times every case through ours and pixman back to back. The side that goes first alternates by round, so cache warmth and load changes fall evenly on both. The table reports the medians over the rounds. I could have kept Google Benchmark and tried to interleave with repetitions, but it offers no pairing of two benchmarks, and pulling times out of the reporter was already awkward. A small hand-written loop is simpler and gets rid of the dependency.

Removing the library means losing benchmark::DoNotOptimize in Expand8Case. An empty asm volatile with the pointer as an input and a "memory" clobber does the same job. The command line becomes: --rounds (default 5), --seconds (default 0.2), --filter as a substring match on the case name, and --routes set to scalar, sse2 or avx2, which maps onto video::SetSimdLevel. Any unknown argument prints a usage line and exits with 1. So does a rounds value outside 1..1000, or a seconds value that is not above 0 or is over 60. The header comment has to say that exit status 1 now also covers bad arguments. An unrecognised --routes value simply leaves the default level. To make every run unambiguous, I'll print the active and CPU SIMD levels at the start, using SimdLevelName. The header comment and the "ABOVE TARGET" label need updating too, and the build no longer has to link Google Benchmark for this target, which the build files probably still need changed.

On edge cases: Median handles both even and odd counts. A filter that matches nothing leaves the case list empty. In that case the table is empty and the target is reported as met, which is acceptable. Each round prints progress to stderr, so the stdout table stays clean when piped. A case that is too fast for the clock to resolve is covered by the 1e-3 microsecond floor in Calibrate.

To test this, I should run with --filter so that only one case runs, and check that the table holds just that case. With --routes=scalar the printed route should read scalar. Bad arguments should give exit status 1. A case where our picture differs from pixman's should still stop the tool before any timing starts.